A key guard started without saying when quietly begins at the host's current clock. A host restarted with the same key pair can then take a key block an earlier run already took. The start should be stated deliberately at every place a guard is made.

The key-block test fixture declares its guard as a bare `hostsim::KeyGuard guard;`. It relies on the constructor's default `startMs = WallClockMs()`. That default is going away, so every host has to name its start S: either its clock, or one above the highest stamp an earlier run with this key pair took. Without a default, this declaration no longer compiles and has to pick a start. For this fixture the clock is the right choice. The guard lives only as long as one test, and no earlier host took a block from this test's client. Reading a saved stamp, the way a long-lived server presumably does, would add nothing here.

So I pass `hostsim::WallClockMs()` and update the comment to say why starting at the clock is allowed. Other makers of guards need the same explicit start, for example the round-trip benchmark. Existing tests that build from `guard.startMs()`, such as the full replay cache test, should keep working unchanged.